If a program ends while a save is still open and never released, the target file keeps its old contents and the new bytes are left in a temporary copy beside it. A plain file's buffered bytes would reach the disk at exit, so a save should act the same way. The exception is when an engine error ends the process with the writer possibly part-way through; then the old file should stay. A forked child that exits must not finish or discard its parent's saves.

Right now `SaveOver` records the temporary and target paths plus the uncaught-exception count. Only `Close` does the rename or the removal. A stream that is never released therefore never reaches `Close`. At exit the temporary copy sits next to the untouched target. I want to keep a registry of open saves, each with the pid that opened it and the engine error count at that moment. An `atexit` handler walks that registry and closes each save that the exiting process opened. I register the handler once, through a function-local static inside `SaveOver`. I allocate the map with `new` and never destroy it, so it is still alive when the handler runs, even though static destructors may already have run. `Close` erases its entry. For that reason the handler iterates over a copy of the map, not the live one.

An engine error can end the process through a hook, so closing blindly would commit a half-written file. I need to know whether an error happened since the save opened. So `Debug::Error` has to increment a counter before calling any hook. The counter is atomic because errors can come from worker threads. If the count differs, the handler calls a new `GiveUp`, which marks the stream failed, so `Close` removes the temporary. Comparing pids keeps a forked child's exit from touching the parent's saves. A test should fork children that exit normally or through an error hook, then check the file contents and that no extra files remain. It should also check that a forked child's exit leaves the parent's open save intact.